In the image viewer, "Save As" from the menu does nothing once the picture is encoded. It returns without asking for a file name, so a viewed picture, or a terminal frame shown in the viewer, can never be saved from the menu. Choosing Save As should open a save dialog. Confirming a name should write the picture under that name with a .png extension, and the viewer should then show the new name. If the viewer is closed while the dialog is still open, confirming it later must do nothing and write no file.

Today ImageViewerApp::saveAs returns early if there is no view or no pixels. Otherwise it encodes the picture to PNG and returns when the encoding is empty. A comment says that the dialog comes later. All of the saving logic is already in saveToPath, which the existing tests call directly. It writes the encoded bytes, replaces the chosen extension with .png, updates the name, and shows an error when the write is refused. The menu entry has no route to it, so the only gap is asking the user for a path.

The project has a file requester for this. I will include it and call FileRequester::show in Save mode on the viewer's window manager, resources and vfs. Those pointers may be null, for example on a viewer built without them. The guard that returns on an empty encoding will also return when windowManager, resources or vfs is missing, so nothing is dereferenced.

The hard part is lifetime. The dialog is its own window and can stay open after the viewer closes and its shared pointer is dropped. Capturing `this` would call saveToPath on a freed object. I could make the viewer close its dialog when it closes. A weak reference is simpler and does not need the viewer to track its dialogs, so I will wrap the callback with weakCallback(weak_from_this(), …). The answer reaches the viewer only while it still exists. Inside the callback I also check `closed`, because an app that is closed but not yet released by the manager should not write files either. The dialog stays usable and harmless, and confirming it is just a no-op.

The tests need infrastructure changes. AppsFixture will derive from a FileAppsFixture that owns the shell through a pointer, so `shell.vfs` becomes `fs()` and `shell.` becomes `shell->`. The fixture's own nextFrame goes away in favour of the base's frame(), and `using FileAppsFixture::click` keeps the base's click overloads visible beside the client-point click. I will update the image viewer, terminal and start menu tests to match. The base probably also provides windowTitled, widget<> and clickButton, which the new test needs, so I should check what it offers.

The new test should cover two paths. First, Save As on a loaded a.png opens a window titled "Save As". Typing "copy.jpg" into its text input and clicking Save writes copy.png with the same bytes as a.png, and the viewer's name becomes "copy.png". That checks both the extension replacement and the name update through the dialog. Second, the test opens the dialog again, then closes the viewer, resets the pointer and runs a frame so the app is dropped. Filling in "late" and clicking Save must leave fs().resolve("late.png") null. This pins down the weak-reference behaviour, and it would probably crash or write the file if `this` were captured.

Edge cases are mostly handled already. With no pixels, saveAs still returns before any dialog. saveToPath already handles refused writes, so the callback does not need to. Because the PNG encoding is cached before the dialog opens, a slow user does not cause a second encode. The existing test that calls saveAs twice and expects the same encoded buffer should still pass, though it will now open two dialogs. I should make sure nothing in that test counts windows.